In the Form26 dialog, the up/down spin arrows next to the numeric fields throw away any fractional part. If a field holds 2.5, pressing down gives 1 instead of 1.5. The arrows should step by one and keep the decimals the user typed.

At the moment the FrecceSpin handler reads the leading number with NumeroIniziale, truncates it with std::trunc, and then adds or subtracts one. On the way down it clamps at zero with std::max. It writes the result back with QString::number(..., 'f', 0), so the decimals are lost twice: once in the truncation and once in the zero-digit format. I plan to drop the trunc and format the value with TestoSemplice. I expect that function to print whole numbers without a trailing ".0", which is probably why the existing expectations such as "1", "6" and "20" still hold. If I only changed the format precision, integers would start showing decimals. With trunc gone, <cmath> is no longer needed, and <algorithm> covers std::max. The clamp at zero stays. So a value like 0.5 stepped down becomes 0, not a negative number.

The test should cover the fractional case. It types "2.5" into Text2, presses Giu on UpDown4, and expects "1.5". It then goes on with the existing integer steps, to check that plain numbers still show without decimals.